Two things about kept saves are wrong. When a save begins, the file's layout for the recovery journal is read by opening the path again, so if the file was renamed or replaced after being locked, the journal describes the wrong file. Also, whether "undo last save" is available is looked up again from the journals on every switch of the active file, and after start-up recovery the interface is never told the answer. The journal should always describe the file actually being saved, and undo availability should be correct from start-up without costly lookups on every switch.

Today prepare_journal calls reader::File::open on the document's path and reads the layout from whatever that name refers to at that moment. The FileLock it is given already holds an open descriptor on the file that was checked. Between taking the lock and this read, something can rename or replace the path, and the journal's byte ranges would then come from a different file than the one the tool is about to rewrite. Restoring from such a journal would write the wrong bytes. The fix is to read from the locked descriptor. I dup lock.fd() and hand the copy to reader::File::adopt, which presumably takes ownership and closes it. That way the lock's own descriptor stays open and keeps holding the lock. If dup fails, I return a plain "its layout could not be read", which matches the wording of the existing layout error.

Undo availability currently lives in active_has_saved_journal_. refresh_saved_journal sets it through last_save_of, which probably walks Journal::all() and reads every journal from disk. It runs on every set_active and after every save. Rather than caching one bool for the active file, I keep saved_files_, a set of (device, inode) pairs for the files that have a finished journal, meaning one where after() is set. can_undo_save then becomes a set lookup on doc->identity(). I rebuild the set only when the journals change: at start-up, after a save finishes and prune runs, and after an undo removes its journal. This lets set_active drop its refresh call entirely. I key on before()'s device and inode because identity within a file system is what matters here, not size or time. It still needs a check that this matches how last_save_of pairs journals with documents, or the button could show when no journal matches. If the set is ever stale in that direction, no harm follows: undo_last_save still calls last_save_of and checks lock->identity() against after(), and it refuses with a message.

In recover_journals I read Journal::all() once and use the same vector both to build the set and for the recovery loop, so start-up does not scan the journals twice. The set is built from the state before recovery. The loop skips finished journals, so the unfinished ones it restores do not enter the set anyway. At the end I emit undo_changed, because nothing else tells the interface that undo availability is known.

FileLock's error changes shape, which is decided elsewhere. Instead of a string compared against FileLock::busy(), it becomes a value with a busy flag and a why text. Comparing message strings to detect "still in use" was fragile. Every caller that used the string has to switch to .why, both here and in start_next_save.

There are edge cases to keep in mind. A busy lock during recovery must still schedule a later retry and not report a failure. A journal whose file cannot be locked for another reason reports why together with the kept text. If a document's file is replaced so that its inode changes, lookup simply misses, which is the right answer.

Tests should pin down the following. A journal prepared after the path is renamed over still holds the locked file's ranges. can_undo_save is true at start-up for a file with a finished kept save, without any file switch. undo_changed fires at the end of recovery. After undoing, can_undo_save turns false. A busy lock during recovery defers instead of reporting.